In the sort-order dialog, an error raised while handling a user action (double-clicking a grid cell, moving an entry up or down, confirming with OK) is not handled the way the application handles command errors elsewhere. It can escape into Qt's event loop and crash the app. Such failures should instead be reported to the user, leaving the dialog usable.

Right now the TSortFrm constructor wires StringGrid1's cellDoubleClicked, upBtn1, downBtn1 and Button3 with plain connect. Anything thrown from StringGrid1DblClick, upBtn1Click, downBtn1Click or the accept path unwinds through a Qt slot, and Qt does not support exceptions passing through its signal dispatch. The other dialogs are moving to the shared ConnectCommand helper in forms/Command.h for user-triggered actions. That helper probably catches exceptions and sends them through the normal error reporting, possibly the defect-report flow. I want this dialog to follow the same convention rather than wrapping each handler in its own try/catch.

ConnectCommand appears to take the same arguments as connect: sender, signal, context and a lambda or member pointer. So I can swap the calls one for one, keeping the double-click lambda that calls setCurrentCell before StringGrid1DblClick, and add the include. I leave Button4→reject and the currentCellChanged→updateButtons hookup on plain connect, because those only close the dialog or refresh button state and are not commands. A test should make a wrapped handler throw and check that the error is reported, that the process keeps running and the dialog stays open, and that normal up, down and OK behaviour is unchanged.